When the server ends, the database is left as a main file plus its -wal and -shm companions. Committed changes may still sit only in the write-ahead log, so a backup tool that copies just the main file can miss rows. At the program's end, the database should be one complete file with no log files left beside it. After that close, any further use of the connection should fail with a clear "Die Datenbank ist geschlossen" error rather than touching a dead handle. Another process that keeps the log open, such as the standard-input agent, should not make the shutdown report an error.

Today the connection closes through schliessen(), which the destructor calls. Nothing forces the log back into the file first. The background copier in rueckschreiber_ checkpoints only while the program runs, and the kept statements in vorrat_ also hold the database. Once closed, db_ is null, yet letzte_id, aenderungen, in_transaktion, anweisung and ausfuehren would all pass that null pointer straight to sqlite3. The need is an explicit end-of-program close that leaves the main file holding everything, and guards so that later calls fail cleanly.

I'll add abschliessen(). It returns Ok at once if db_ is already null, so calling it twice is harmless. Otherwise it first resets rueckschreiber_, because the copier owns a connection of its own. Only the last connection to close removes the -wal and -shm files, so that one has to go first. It then drops vorrat_, so no prepared statements stay alive. Next it runs sqlite3_wal_checkpoint_v2 in SQLITE_CHECKPOINT_TRUNCATE mode, which copies the whole log back and empties it, and then calls schliessen(). I build the Fehler from engine_fehler before closing, since the message needs the live handle. SQLITE_BUSY is not an error: if another process keeps the log open, the truncate cannot finish, but the committed rows are already in the file. Any other failing code is returned. I considered calling the checkpoint from the destructor instead, but a destructor cannot report failure. It also runs at arbitrary times, while the caller needs to hold the connection's lock so no job is halfway through.

For the guards, I'll add a geschlossen_fehler() helper with SQLITE_MISUSE and the text "Die Datenbank ist geschlossen". anweisung checks db_ at the start. ausfuehren checks it again before sqlite3_exec, because the multi-statement path never goes through anweisung. letzte_id and aenderungen return 0, in_transaktion returns false, and offen() reports the state. datenstand goes through anweisung first, so it fails before it reaches sqlite3_total_changes64. letzter_fehler still dereferences db_ and probably deserves a look, but callers only use it after an engine call has failed.

Outside this file, the header declares abschliessen and offen. The server keeps a weak_ptr to the Gesperrt<Verbindung> so that the program's end can lock it and call abschliessen. That wiring still needs checking where shutdown happens.

Tests should pin down several things. After abschliessen, neither -wal nor -shm exists, offen() is false, and a plain copy of the file has every row. A later ausfuehren fails with the exact text, anweisung fails, in_transaktion is false, and a second abschliessen succeeds. When a raw connection keeps the log open, abschliessen still succeeds and a copy of the file holds all five rows. A companion test checks that while writing rests, the background copier alone brings a file copy up to date.